A damaged save file can still load as if it were valid. Today load() treats a save as good as long as reading did not run past the end. A file with extra bytes after the last entry passes, and so does a file holding a value no entry could have written, such as a flag byte other than 0 or 1. Both should count as a failed load. The file should then be kept aside and the entries left at the values they had. Silently accepting corrupt data leads to a wrong or damaged profile.

Right now readEntries() returns nothing. Each entry's read() result is thrown away, so load() can only notice a short file through readPastEnd(). I'll make readEntries() return false if any entry refuses what it read, and I'll keep calling every entry even after one fails so the buffer position stays consistent. load() will also require the read position to equal byteCount() * 8, which catches trailing bytes. For the per-value check to mean anything, the entries must report it. Profile::read() will return false when a bool byte is above 1, instead of returning true whenever the file pointer is not null.

On failure, load() already rewinds the snapshot and reads the entries a second time to put their values back. That second pass must not repeat side effects. Profile::read() resets screenSize_ and reads its side files, so running it again would overwrite what the first pass loaded from those files. I'll add a restoring_ flag with isRestoring(), set only around the restore pass, and Profile will skip the reset and the side files when it is set. The backup-name helper moves into a shared backupfile module, so nextBackupName() goes away. Tests should cover a file with one extra trailing byte, a bool byte of 2, and a check that side-file values survive a failed load.